The frame rate the program shows is worked out by dividing performance-counter ticks by the counter frequency. Nothing currently checks that these two describe the same clock. If the frequency's unit does not match the counter's ticks, the rate is silently wrong by a constant factor. We want a kernel test that fails whenever the counter and its reported frequency disagree.

The kernel tests here cover framework threads and, after that, locale-dependent formatting. None of them touch QueryPerformanceCounter or QueryPerformanceFrequency, even though the frame-rate code relies on the pair. If the counter ticks in, say, nanoseconds while the frequency reports another unit, every frame rate is off by a constant factor, and nothing catches it. I want a test that measures real elapsed time through the counter and compares it with an independent clock. std::chrono::steady_clock is the obvious reference, so the test needs <chrono>.

I take the steady-clock reading before the first counter read and again after the last one. That makes the counter's interval lie inside the steady interval, so the counted seconds must not exceed the steady seconds. Between the two counter reads I sleep for 20 ms. Since a sleep lasts at least the requested time, the counted value must be at least 0.020. These two one-sided bounds avoid any tolerance guessing and should not be flaky under scheduling delays. A wrong unit would fail one side by orders of magnitude. I stream the frequency into both expectations so a failure shows which value came back.